The engine keeps its note-handling state loose on the engine itself, right beside the oscillator, envelopes, ladder and output. That state covers the gate, the sliding and accent flags, the slide and accent counters, the note stack, the accent threshold, glide-back and the slide sample count. It should sit together as one voice part of the engine, like the other parts, so the note and slide logic is easier to read and reason about. Behaviour must not change. The indicator tests for the accent and slide lights still have to pass.

Today the tests reach straight into the engine for gate, sliding, accented, slideAccent, accentCount, slideCount, notes, accentThreshold, glideBack and slideSamples. The other parts already live in named members: envelopes, osc, ladder, output and driveControl. With the voice fields regrouped under the engine's voice member, every test that touches them has to go through that member. In this file that means the indicator tests. The wrap test seeds engine.voice.accentCount and engine.voice.slideCount at the int32 maximum and copies them into lastAccentCount and lastSlideCount. The cancelled-slide test checks engine.voice.sliding and the note stack.

I keep the move purely structural. Names stay the same and only the access path changes, so each assertion keeps its meaning. The synth's own lastAccentCount and lastSlideCount stay where they are. They belong to the plugin side, which compares them against the engine counter to decide when to light, so only the read of the engine counter moves. I could leave forwarding accessors on the engine so old call sites still compile, but that would keep two ways to reach the same state and blur the grouping. So I update every site instead. That includes the slide and note-stack tests and the render tests, which also set accentCount and check that it survives a non-finite reset.

The tests should still pin down that a counter change lights the indicator even across the wrap from the int32 maximum. A cancelled slide must still light the slide light exactly once, with one held note B and sliding false. After the regrouping, any remaining engine code that reads the old fields still needs a look so nothing is left behind.